When a person hand-edits a saved registry file and adds "; ..." comment lines, the next write drops them. Notes above a key or value line, and notes at the end of the file, should stay put across reads and writes, so hand-written annotations are not lost.

Right now a Node holds only its subkeys and values. The writer emits a fixed header note and then the keys, so a comment a person adds has nowhere to live and is gone after a round trip. I will give each Node a comment string for the lines above its key line, and a valueComments map, keyed case-insensitively like values, for lines above each value. On the top node the comment field holds the trailing lines of the file. clone and equals have to carry these fields. clearKey and deleteValue must drop the matching value comments. The writer must emit a key that has only a comment. The parser must skip the header note so it does not pile up on every write.

Parsing will now resolve nodes as it goes. To keep reading linear, I am adding child(name). When the name sorts at or after the last subkey, which is the order the writer uses, child takes the end without a search. Otherwise it falls back to find or emplace, and createKey can use it too. Tests should check that comments survive a round trip on keys, values and the end of the file, that the header is not duplicated, and that a key holding only a comment is kept.